The metafile play benchmarks time hostile pictures only on square targets drawn at one side length. There is nothing that measures a picture whose figures reach far beyond a small target. I want to time metafiles of huge ellipses drawn at 64 × 48 pixels and played up to the ceiling of their work. Three versions are needed: a pen 50 units wide, a pen 1 wide, and no pen. Their cost then sits beside the dearest kinds already timed at the ceiling, and it would show if drawing outlines that lie off the canvas grows with the figure's size and not with what the canvas shows.

Today `PlayAt` loads the bytes into a `TMetafile` and sets its `Limits`. It makes a 24-bit bitmap of side `sidePx` by `sidePx` and draws once untimed, so that the fonts found and faces opened on first use are not counted. It then times repeated `Draw` calls and reports bytes, work, skipped records and ns per unit. Every caller gets a square target. A 64 × 48 picture cannot be expressed that way, and a non-square target is the natural shape of a small thumbnail.

I'll generalise the helper rather than copy it. A new `PlayOnto` takes a `TSize` and uses `cx` and `cy` for the bitmap size and for both draw rectangles. `PlayAt` becomes a thin wrapper that passes `TSize{sidePx, sidePx}`. The existing benchmarks then keep calling `PlayAt` unchanged, and the counters code lives in one place. Duplicating the body for the new case would let the two copies drift apart, especially the untimed warm-up draw.

The new group needs the play to run to its ceiling. I'll build a `TMetafileLimits` with `PlayWorkAllowance` set to `MaxPlayWork`, the same idea the existing `PlayAtCeiling` registration group is built around, probably in the same way. Then I'll call `PlayOnto` at `TSize{64, 48}`. I'll register it through `RegisterCeilingPictures` under `BM_CeilingAt64x48`. That keeps the naming and the per-picture lazy construction consistent with the other ceiling groups, so the results line up beside them in one run.

The pictures come from `hostile::HugeEllipses`, with the pen width as the middle argument: 50, 1 and 0. A 50-unit pen comes out at about 3 pixels on this target. The three cases separate the cost of stroking a wide outline, a hairline and no outline at all, when the outlines lie far outside the picture. If the wide-pen case costs much more than the others, stroking is probably doing work proportional to the full figure and not to the clipped part. This is the same concern the PNG `DrawPart` work addresses for images stretched beyond the canvas: the cost should follow what the canvas shows. I'll take `HugeEllipses` as existing with that signature. I still need to check its argument meanings beyond the pen width and confirm that the ceiling is what ends the play.

The file header comment lists what is benchmarked, so it needs a clause for the figures drawn far larger than a small picture, to the ceiling. The counter list stays the same.

This is a benchmark, not a test, so nothing is asserted. What matters is that the untimed first draw keeps one-time font and face costs out of the timing. The `ns_per_unit` counter also has to stay meaningful: it is `PlayedWork` per iteration, inverted as a rate. These ceiling plays should report work near `MaxPlayWork` with some skipped records. If they finish under the ceiling instead, the pictures are too cheap for the group's purpose and the counts should be raised.